Two things go wrong with cells today. Setting a cell to the text it shows when it is empty, such as "Not set" for an empty own DSC ID, is not taken as emptying it. So a value that get prints cannot be fed back through set. Each pass should succeed, leave the cell empty and print the same text again.

Reading a row-number cell that belongs to no table accepts any row index, even one that no table has. Such a read should be refused as a usage error that names the missing row.

In GetCell, a cell with a table is checked with RecordExists, and a debug-byte cell is checked for a real address. A row-number cell (CL_Misc_ChNo_0Base or CL_Misc_ChNo_1Base) with table 0 gets no check on its index, so any number produces a row number. Such a cell numbers a row of whichever table shows it. The fair test is therefore whether any table has that row. I plan to loop over the categories up to kCellCategoryCount, take each CategoryTable, skip 0, and stop at the first one where RecordExists holds. If none does, I throw a UsageError in the same form as the existing one. A very large index probably also has to render without overflowing, which is a matter for the row-number renderer.

In SetCell, the value goes straight to CommitText. Text like "Not set" is either refused or stored as something else, although it is exactly what the emptied cell renders. I would rather not hard-code such texts per cell. I'll learn the text by emptying the cell on the side instead. I hold the current image, start again from `before`, commit "", check that the commit was accepted and that Render matches the value under SameText, then restore the held image.

A blank value already means empty, so I only test non-blank values. When the value means empty, I commit "" instead. A refusal still goes through undo. After rendering I return success straight away, before the "already holds the value" branch, so a repeat on an already empty cell is a quiet no-op.

A cell whose empty render is blank never matches a non-blank value, so nothing changes for it. A test should set the own ID to the overlay text for "self ID off" twice. Both runs should exit 0, and get should print that text each time. Another test should show that a row number for a row no table has is refused.